When the source image is a TIFF, its EXIF and its Photoshop/IPTC resources are dropped today. Only HEIF and WebP sources give metadata to carry into the JPEG output. A TIFF's EXIF block and its Photoshop image resources should come through the same way a JPEG source's do, so that captions, keywords and camera data from TIFF originals are not lost in conversion.

Right now ReadContainerExif sniffs the format. For HEIF it takes the reader's EXIF, resetting orientation to 1 when the container already applies transforms. For WebP it takes the EXIF from WebpRowReader. Every other format, TIFF included, falls to the default branch and yields an empty vector. Any exception also yields empty. Returning a bare byte vector has no room for a second kind of metadata, and a TIFF carries its Photoshop resources alongside its EXIF. So I am renaming this into ReadContainerMetadata, which returns a small struct with Exif and PhotoshopResources fields. Each case fills the struct and breaks. The catch still returns an empty result, so a partly filled struct never leaks out after a failure. The TIFF case takes both blocks from ReadTiffMetadata and moves them in. Callers of the old function, and the header, have to follow the rename. They probably need a look to feed the new field onward.

On the output side, TimgData gets TakePhotoshopResources. It wraps the resources as an APP13 section with the "Photoshop 3.0\0" header, as a JPEG scan would record it. It refuses empty input, a total length over 0xFFFF, a full section table, or an IPTC section already present. Tests should cover a TIFF with both blocks, a TIFF with neither, an oversized resource block being refused, and a corrupt file giving empty metadata. HEIF orientation handling should also still hold.